If an install run is killed while it is probing whether it can write to the install directory, the probe file it creates stays behind. The next run does not clean it up, and it probably treats the directory as not empty because of that file. So an interrupted install followed by a fresh run does not end up the same as a clean install. I want the next run to recognise and remove whatever such a probe left. I also want the interrupted-install test to kill a run at that moment, even though the moment is often too short to catch.

The interrupted-install test walks a table of kill points. Each point has a name, an optional statistics action to hold, and a predicate that says whether the run got that far. For each point the test kills the installer, runs it again and diffs the result against a clean install. It then expects the point to have been reached and the diff to be empty. The points cover staging (cabinet, library, payload files), placement counts, registry values, shortcuts and the final "end" request. Nothing covers the installer's write probe of the install directory, which creates a GUID-named file there, probably with a ".tf" suffix given the pattern I plan to match. That window goes untested, and a run killed inside it leaves that file in place.

Two things go wrong afterwards. HasEntries counts every entry other than "." and "..", so a lone probe file makes the directory look occupied. Cleanup in CSystemInstallSteps::DeleteTempFiles only purges ".tmp" files, so nothing ever removes the probe file. I'll make HasEntries skip names that are a GUID plus the probe suffix. I'll also make DeleteTempFiles remove probe leftovers after the ".tmp" purge, still only when IsCleanableInstallDir allows it. To do that I restructure it into an early return so both calls sit under the same guard.

Recognising these names already has a home. The staging cleanup has IsTempDirectoryName, which checks the braces, the dash positions, the hex digits and a four-character suffix. Rather than copy it, I'll move it into the package namespace under a general name and have RemoveStaleStaging call it there for ".tmp" and ".lib". HasEntries and the new leftover removal can then use the same matcher. A looser pattern would risk deleting or ignoring a user's file that only happens to end in the suffix. The strict GUID shape keeps this to names the installer itself produces. One edge: the matcher assumes a four-character suffix, so the probe suffix has to be four characters too, and that still needs checking where it's defined.

For the test, the new point's predicate looks for any file matching "{*}.tf" in the install directory. I'll place it after staging and before the first placed file, since that is probably when the probe happens. The catch is timing. The probe file probably exists only for an instant, and polling will often miss it. The existing loop treats a miss as a failure. Holding a statistics action won't help, because the probe isn't tied to a request. So each point gets a flag saying it may be missed, and the reached assertion is skipped only when that flag is set. The repair assertion still runs. A missed point still kills the run somewhere nearby and checks the outcome, which costs nothing.

Every existing entry gets the flag set to false, so their behaviour stays the same. The printed summary still reports hit or missed for the new point. That lets someone watching the output see whether the probe window was actually exercised on a given run.

What the test should pin down: when the kill lands during the probe, the next run leaves exactly what a clean install leaves. That means no stray GUID file, and no different path taken because the directory looked non-empty. Unit coverage for the moved matcher would also help. It should accept a well-formed GUID name with the right suffix in either case and reject a wrong length, a misplaced dash, non-hex digits and a different suffix. That keeps RemoveStaleStaging's behaviour where it was.